The card download listing now shows each entry's name without the trailing blanks that pad its fixed-width field. The fuzz check still requires the first shown field to equal the raw listed text, so it fails on padded names. It should expect the trimmed name instead.

Today the fuzz target loops over `listing.entries`. For each entry where `CardDownload::ReadShownFields` returns fields, it checks that `(*fields)[0]` equals `listing.entries[i].text` exactly. Names in the listing fill a fixed field with blanks, and the shown name is now expected to drop those trailing blanks. Any padded entry therefore makes the check fire even though the behaviour is what we want. I compute the expected value from the listed text by chopping trailing spaces in a loop, then compare against that.

I deliberately avoid `QString::trimmed()`. It would also strip leading blanks and other whitespace such as tabs or newlines, and the rule is only about the space padding at the end. A name that is all blanks should end up empty, and leading spaces must still show. The graph preview check and the `cardFiles` collection stay as they are. The fuzz run should confirm that shown names match the listed ones once the trailing blanks are gone.